The geometry commands (flip and quarter-turn of canvas or layer, image size, canvas size, free rotation) are wired to the command table by bare numbers such as 1410, 4219 and 1491. These numbers are declared in a private block in this file. The tests repeat them as raw literals, including 57643 for undo. Nothing ties a number to its meaning, so a typo or a swapped pair such as the layer flips would go unnoticed. Registration and the tests should name each command through the project's shared command identifiers, and behaviour should stay exactly as it is today.

Today `registerGeometryCommands` takes its ids from an anonymous `Cmd` namespace of `constexpr int` values. That namespace maps `FlipCanvasH` to 1410, `FlipLayerH` to 4220, `FlipLayerV` to 4219, `RotateCanvasHalf` to 4222, `FreeRotate` to 1415, and so on. A small `doc` lambda takes an `int` id and a plain function pointer returning bool. It wraps the pointer in a `registerDocumentCommand` call and drops the result. The three dialog commands go to `registerDocumentCommand` directly with `this` captured. So this file keeps its own private copy of numbers that the menus, shortcuts and tests must agree with. The tests restate them yet again as literals.

The fix is to stop holding numbers here at all. I include `app/CommandId.h` and name each command through `CommandId`: `CanvasFlipHorizontal`, `LayerRotate90Anticlockwise`, `CanvasRotate180`, `ImageSize` and the rest. Then the `Cmd` block can go entirely, and `doc` takes a `CommandId` instead of an `int`. I considered keeping the local constants and just typing them as `CommandId`. That would still leave a second place where the mapping lives, so I'd rather the file name the shared enumerators directly. This belongs to the same sweep that drops the `StepKindValue` alias, whose comment anticipated "an enum once every caller names its kinds". After that sweep, `FinishEdit` takes `StepKind` directly.

The risk is in the values. Each enumerator must carry the exact number the old constant had. The layer flips are the pair to check closely, because vertical (4219) sits below horizontal (4220), unlike the canvas pair. The same care applies to the 180-degree turns, 4221 for the layer and 4222 for the canvas. If `CommandId` gives any of these a different value, menu entries and saved shortcuts would quietly run the wrong transform. I need to check the header for each one rather than assume the names line up.

Some other code has to accept the enum. That means `registerDocumentCommand`, and on the frame side `dispatchCommand` and `isCommandEnabled`. The tests call all of these with `CommandId` values, so these signatures, or overloads of them, need a look. `CommandId` looks scoped, since the tests write `int(id)` to print it. That means no implicit conversion will hide a mismatch, which is what I want. It also means any remaining int callers will fail to compile until they are converted.

In the geometry test, the list of enabled ids becomes a list of `CommandId` enumerators under a `using C = CommandId` alias. As before, it covers the ten flip and turn commands plus image size and canvas size, but not free rotation. The dispatches use `CanvasRotate90Clockwise`, `Undo`, `ImageSize`, `CanvasSize` and `FreeRotate`. The file-open tests swap 57601 for `CommandId::Open`. Their `writePicture` helper now takes an `ImageKind` and wraps the `WriteFile` result in `bool(...)`, which suggests those kinds and results are typed now too.

The tests should pin the behaviour down unchanged. On a freshly opened 64 by 48 picture, each named command must report enabled. Clockwise canvas rotation must give 48 by 64, with the scroll extent following and the journal label "캔버스 90 우회전". Undo must restore the width of 64. The image-size, canvas-size and free-rotate dialog flows must still produce the sizes and alpha they check today. Passing these tests is not proof that every enumerator maps to the right number and handler.